Data files such as abbrev.dat are only looked for in the current working folder. Running the converter from anywhere else fails with a bare "abbreviation file missing" message, even when the file sits next to the program. The data files should also be found in the program's own folder. When abbrev.dat still can't be found, the error should list the folders that were searched. A file type path that doesn't exist is still allowed, but it should trigger a notice instead of silently producing default settings.

Right now Convert passes only platform::CurrentFolder() to LoadDataFiles. A missing abbrev.dat is reported as m_.abbrev_missing alone, so the user can't tell where it was expected. I'll change LoadDataFiles to take an ordered list of folders: the working folder first, then console_.program_folder. Each file comes from the first folder in the list that has it. Empty names are skipped, which probably covers the case where the program folder can't be determined. DataFileError gains a searched vector, filled only for a missing file. In Convert I'll append a small SearchedText helper to the message. It wraps the folder names in m_.searched_a and m_.searched_b and joins them with m_.folder_separator. Those three message strings, plus file_type_missing_a and _b, still have to be added to the message tables. The error for an unreadable file keeps its current form, since there the path is already named.

For the file type, ReadUserFile returning nothing is legitimate, so I only emit out_.Notice and carry on with an empty view. That keeps the current behaviour while making a misspelt name visible. Tests should cover several cases. abbrev.dat present only in the program folder must load. A copy in the working folder must win over one in the program folder. The missing-file error must list both folders in order, and must not list a skipped empty one. A missing file type must produce the notice and still succeed.